Tests set where preferences live by changing process-wide state: a global folder override, plus a global switch that makes saves fail. That leaks between tests and couples them to hidden setup. The preferences folder should be handed to the app and its windows directly. Tests should make saves fail through real file conditions instead of a switch.

Right now each fixture's init() or SetUp() calls fw::setPreferencesFolder with its temporary folder, and App or Window10 is then built with only the shuffle. The quit-without-answer test also flips fw::setFailSavesBeforeReplacing on and later off again. Both are globals in the prefs files code. If a test forgets to reset them, or one fails in between, the next test inherits the state. I want App and Window10 to take the folder as a constructor argument. The framework file then shrinks to a plain configurationFolder() lookup, and readFile takes its size limit from the caller.

Once the failure switch is gone, the test has to make the save really fail. Removing Veltrano.prefs and creating a folder of that name in its place should do it, since replacing a file over a directory fails. The test should verify that both steps succeed. It should then check that no dialog asks anything and that the window is gone after Quit. Every fixture that included prefs_files.h needs the new constructor arguments. The score list tests need their own break and mend helpers built the same way.